File dialogs can't open with a particular filter entry already selected, and they can't add an extension to a name typed without one. The Write and Save As commands need both, so that the user sees the right file type first and saved files end up with the right suffix. The proposed name should also stay exactly as given.

Today FileDialogRequest carries only a title, a filter string and a default name. The Qt side passes these straight to QFileDialog's static getOpenFileName and getSaveFileName. Those helpers cannot preselect a filter entry by its position, and they cannot set a default suffix. So I add two fields to the request: selectedFilter, a zero-based index with 0 as the default, and defaultSuffix, where an empty string means none. The Qt implementation then has to build a QFileDialog object itself. It applies the index only when the index is in range. After selecting a filter it re-selects the proposed file name, because a save dialog otherwise swaps that name's extension for the filter's, turning "x.SCI" into "x.sci".

I also give the struct a defaulted operator== so tests can compare requests directly. The new fields still let brace initialisation with three strings compile, but the existing scripted-dialog tests move to a small helper that builds the request. Tests should check that Write and Save As pass the expected filter index and suffix. The default folder also belongs in the header comment.